The tagsmith end-to-end tests carry their own wrapper just to run the binary in a scratch folder. It fills in a run-options struct field by field and turns off the sim-bin PATH entry. The write-failure test does the same three-line dance again for /bin/sh. This ceremony hides what each case is checking. I want every program run in these tests to state its working folder in one short expression at the call site, with no local helper. The runs must keep checking exactly what they check now.

Today `run_tagsmith` builds an `e2e::RunOptions`, sets `cwd` to the scratch folder and `simOnPath` to false, then calls `e2e::run_program` on `bin_dir() + "/tagsmith"`. Two tests go through it. The write-failure test builds another `RunOptions` by hand just to set `cwd` for `/bin/sh`. In every one of these runs the working folder is the only thing that matters. The rest is boilerplate.

`RunOptions` is an aggregate whose first member is `cwd`, so brace-initialising it with `{dir.path()}` at the call site does the job. The other members keep their defaults. The catch is that the map and vector members have no default member initialisers. With warnings like missing-field-initializers on, a partial brace init is probably flagged. I'll give `cwd`, `setEnv` and `unsetEnv` explicit `= {}` initialisers in the struct. `simOnPath = true` already has one. That keeps `{path}` quiet everywhere and also suits other callers that want only a folder.

I'm choosing this over keeping a helper with a shorter body. A one-call helper still hides the binary path and the options from the reader. The inline call is barely longer than the helper's name. I'm also not adding a separate overload of `run_program` that takes a path. The aggregate already expresses it, and a second entry point would be redundant.

The edge case is `simOnPath`. The helper set it to false, and `{dir.path()}` leaves it at its default of true, so tagsmith will now run with sim-bin first on PATH. Tagsmith probably never runs a program by PATH lookup, so this should not change its output. I still need to confirm that in its sources before relying on it. If it does look things up on PATH, I must keep false explicitly for those runs. The `/bin/sh` run already used the default, so nothing changes there. The existing expectations stay as they are: status, console text matched against the expected files, empty stderr, and the folder contents before and after. They should catch any drift.